Binding a map of named values to a query and running it is written out by hand in more than one place. The purchase SQL helper and the saved-row check in the transaction code each carry their own loop, and they disagree on whether a key may already start with ':'. One shared way is wanted, so that every caller gets the same placeholder rule, the same high-precision numbers and the same error text.

Today PurchaseSql::run sets HighPrecision, prepares, and binds every key as ':' plus the key. It then executes and puts Db::failureText into error when one is asked for. DbTransaction::findSaved has its own loop, and that loop keeps a key that already starts with ':' as it is. The two copies have already drifted apart: a ':nm' key passed to the purchase helper would bind '::nm'. I am putting two declarations in the Db header, next to the bind overloads. One binds a map of values using the tolerant prefix rule. The other prepares, binds and runs in a single call, and sets the error text only when a pointer is given. PurchaseSql::run then forwards to the second, and findSaved uses the first, because it keeps its own prepare and exec flow. I am not taking PurchaseSql::run as the shared version, because it lives in purchase code and has the stricter prefix rule.

A test should run an insert whose keys come both with and without ':'. It should check that the error string is left untouched on success and that an empty QString is stored as its row shows. A bad statement must return false with a non-empty error, and passing a null error pointer must not crash.